The run command's stderr status handling lives privately inside its own file. Another command needs the same behaviour: a progress line redrawn in place on a terminal, and notes that clear it first. Measuring also needs to be usable without printing results or choosing an exit status.

The `Console` struct in the run options file decides at construction whether stderr is a terminal with `isatty(STDERR_FILENO)`. `progress` writes "\r\033[K" plus the line only on a terminal and prints nothing otherwise. `note` always prints, clearing the line first on a terminal, then flushes. Nothing here is specific to `run`. Copying it into a second command would let the two drift apart, so I am moving it unchanged into a shared cli console header. The `<unistd.h>` and `<cstdio>` includes go with it, and this file only includes the header.

On the session side, `runSession` currently measures, prints, and picks the status all in one step. I am splitting the measuring into a function that returns the results, the recorder's session id, and any captured exception. `stopped` then no longer prints the error or picks a status. As a result, `runSession` must now print "bench32: <what>" itself. It must also still return `interruptedStatus()` when `interruptFlag()` is set and `exitStatusFor(error)` otherwise. A test should confirm that `run` keeps its stderr lines and exit statuses, both for failures and for interrupts.